In report tables, text wider than its column, such as a long first column squeezed to fit the page width, spills into the neighbouring cells. Such text should be cut short to stay inside its column, while text that fits should draw as it does now.

Right now `cellOf` splits a cell's text at the first newline into a first and second line. The constructor then measures those strings for the natural column widths: header cells use `headerMetrics`, and body cells use `metrics` and `secondMetrics`. When the table has to match the given width, the constructor adds `width - total` to `widths_[0]`. That can leave column 0 narrower than its widest text. `drawCell` draws each cell whole, so nothing keeps an over-wide line inside its column. To cut a line, drawing needs to know each line's width. I will measure the widths once in `cellOf`, which will take the two metrics, and store them in `Cell`. The constructor then reads the stored widths instead of measuring again.

For drawing I will replace `drawCell` with a per-line routine. It compares the stored width against the column and cuts the text only when it does not fit. It also gets the font's metrics on the page actually drawn, probably because those can differ from the layout metrics. A second routine draws all rows' first lines, or all their second lines, so the font changes once per pass instead of per cell. A header line is measured with `headerMetrics` for both of its lines. A cell with no newline gets a second width of 0. Tests should check that a long first-column entry stays inside its column, that text which fits is drawn unchanged, and that the natural widths are the same as before.